Both workspaces' BeginTrans carry their own copy of the "begin everywhere, roll back on failure" logic, and they have drifted apart. In the SQLite workspace, a rollback that fails during that cleanup replaces the begin failure. Callers then see the wrong error. Both engines should behave the same way and report the begin failure.

Today each workspace loops over `databases_->all()`, calling `beginTransaction` and recording what began. On any exception it rolls back the begun ones and rethrows. The server version wraps each `rollbackTransaction` in a catch for `EngineError`. The SQLite version does not, so an `EngineError` from a rollback escapes in place of the original failure. The cause is plain duplication. `finishAll` already lives in `OpenDatabases` as the shared "do this on every open database" helper, so I am adding a sibling `beginAll` there instead of fixing each copy. Each `BeginTrans` then only checks `inTransaction_`, calls `beginAll`, and sets the flag. The flag stays false when it throws.

Edge cases: with no open databases, nothing happens. A failure on the first database rolls back nothing and just rethrows. Only `EngineError` is swallowed during cleanup, and anything else from a rollback still escapes. A test should open several databases, make a middle one fail to begin, and check three things: the earlier ones get rolled back, the original error surfaces even when a rollback also throws `EngineError`, and a later `BeginTrans` is not refused as already in a transaction.